The cell reference parser mishandles a minus sign that follows digits. In "#C1-2R3" the column comes out empty, and a formula that subtracts one cell from another, such as "#C1R2-#C1R3", does not parse its first reference correctly. A minus should count only when it starts a number and should end a digit run anywhere else. Parsing must also stay well-defined for odd start positions and incomplete references. A reference produced by the formatter must parse back to the same parts. The scrambled form of text under the built-in keys must stay stable, since stored links depend on it.

ParseDigits collects a run of digits starting at a position and reports both the run and where the next character is. Today a '-' is accepted as part of the run wherever it appears. The existing test case "#C1-2R3" records the result: the column run becomes "1-2", which is not a number, so the column ends up 0. The row still parses as 3 and the reference ends at position 7.

That behaviour breaks formulas. In "#C1R2-#C1R3" the row run of the first reference would take in the '-' after the 2, so the row fails to convert and the parser lands in the wrong place for the following reference. The fix belongs in ParseDigits. A '-' is part of the run only as its first character, and at any later position it ends the run like any other non-digit. I could strip a trailing minus inside ParseCellRef after the fact, but then every caller of ParseDigits would still see "2-" as a run. ParseDigits is where the meaning of a run is defined, so the rule goes there. After the fix, ParseDigits("2-3", 1) gives "2" with next at 2, and "ab-12x" from 3 still gives "-12". Under the new rule "#C1-2R3" yields column 1, row 3, and last 7. The parse still reaches the R because the scan looks for it after the digits. I need to confirm that loop rather than assume it. "#C1R2-#C1R3" should give column 1, row 2, and stop at 5, leaving the '-' for the formula code.

While I'm in this parser I want the edges fixed by tests, because other code relies on the last-position value. A reference without a row part, like "#C5", and bare prefixes such as "#" and "~~||#", must return 0 with everything else empty. A start past the end of the text should not read out of bounds. In the test for "#C1R1" from 50, last is 49 and nothing is filled in. A negative start of -3 should behave like parsing from the beginning. I need to check the code clamps the start that way instead of indexing before the string. Empty column digits ("#CR4") and an overflowing number stay at column 0, and those cases already exist.

The formatter and the parser should agree on every reference the formatter can write. A round-trip test pairs FormatCellRef with ParseCellRef over several cases. It covers an empty base and table, Windows and POSIX paths, a numeric table name, a Cyrillic tag with negative coordinates, and the int maximum 2147483647 with its negation -2147483647. Each case has to consume the whole text and return identical parts. The negative values are where the minus rule matters most. A leading '-' must still be taken as a sign after the C and after the R.

Separately, ScrambleText and UnscrambleText have a round-trip test and a test that they follow configured keys. Nothing yet pins their output under the default keys, though. Links already saved depend on that output, so I'll record fixed input/output pairs as hex. These cover a single character, ASCII, Cyrillic, bytes including 0x00, 0x80 and 0xff, and a twelve-character string that the comment says wraps the key. The test clears the key-string override and points the program folder at an empty temporary directory so the built-in keys apply. It restores the folder override at the end.

Those hex values are taken as given and left unread. The test only checks that scrambling produces them and that unscrambling returns the plain text. Beyond ParseDigits, I should look through any other callers that might have relied on a mid-run '-' being swallowed. That probably means the formula evaluator that splits expressions around references.